The test allocator's failure injection does not reach everything tests need. Asio takes the memory for its queued operations through aligned_alloc, which bypasses the failing hook, so tests cannot make those operations run out of memory. A test that makes a worker thread fail, from inside its handler, also has no way to make that thread allocate again afterwards, because the per-thread limit can only be cleared from the thread that set it. Tests need both: aligned_alloc failing exactly as new does, and one call, named StopFailingAllocations, that ends every failure on every thread.

Today Allocate throws bad_alloc when either the process-wide limit in fail_from_everywhere or the thread-local fail_from_here says the size fails. FailAllocationsOnThisThreadFrom only writes the thread-local value. That makes it impossible for the test thread to clear a limit that a worker thread set on itself. I cannot reach another thread's thread_local, so I add an atomic generation counter. When a thread sets its limit, it records the current generation. The thread-local limit only applies while that recorded generation still equals the current one. StopFailingAllocations resets the global limit to 0, bumps the generation, and clears the caller's own fail_from_here. Every stale per-thread limit then goes dead without anyone touching it. Relaxed ordering is probably enough here, since the tests sequence these calls through their own synchronisation.

I pull the combined check into FailsNow so that new and aligned_alloc share it. The replacement aligned_alloc returns nullptr on failure rather than throwing, and otherwise goes through posix_memalign. The alignment is raised to at least sizeof(void*), which posix_memalign requires, and a zero size becomes 1. It deliberately skips counting and recording, and the header comment has to say so. Blocks from posix_memalign are released with free, so I still need to check that nothing passes them to the counting delete path.

On the user side, code such as Session::StartWatch has to tolerate an async_read_some that throws, and an append that throws. Tests should pin two things down. First, a failing aligned_alloc surfaces as an exception from the Asio initiation. Second, after a worker fails its own allocations and the test calls StopFailingAllocations, that worker allocates normally again.